When a COM port cannot be opened, the ping command and the loopback test each print the "could not be opened" message, the failure details and the busy-versus-cannot-open exit status with their own copy of the same code. The copies can drift apart. Both commands should report an unopenable port through one shared piece of reporting that keeps today's output and exit codes.

Today PingAt, when OpenPort does not return S22NET_OK, reads LastOpenFailure from the port. It writes "COMn could not be opened.", then each line from DescribeOpenFailure. It returns exitstatus::kBusy if the failure kind is Busy and kCannotOpen otherwise. FailureStatus in the loopback code does the same for the CannotOpen case, then adds "Test Failed" before returning. The duplication is the only reason either file includes link/PortFailure.h directly.

I am moving this into a helper, ReportPortNotOpened(out, com, failure), in app/PortOpenReport.h. It writes the message and returns the status, and both callers use it. Making it return the status rather than take a callback lets the loopback caller keep "Test Failed" after the details, so its output order is unchanged. Ping simply returns the result. With the helper in place, both files can drop the PortFailure.h include; I still need to check nothing else in them needs it. Tests should cover the Busy and non-Busy failure kinds for each command. They should confirm the exact message lines and that the loopback output still ends with "Test Failed".